A file that is rewritten in place with the same size, and with its modification time set back to the old value, keeps the same cache key. Its new content is never read again. A cached PEM text read should pick up any rewrite that stat() can detect, even one where the modification time is restored.

Today keyOf builds a key from the path, then st_dev, st_ino, st_size and st_mtim seconds and nanoseconds. A missing file gets its own "missing" suffix. All of these fields can survive a rewrite. Writing into the same inode with content of equal length, then restoring mtime with utimensat or touch -r, gives an identical key, so the stale bytes stay in use. A normal process cannot set the inode change time: any write, and the utime call itself, moves st_ctim to the current time. Adding st_ctim's seconds and nanoseconds to the key therefore catches this case without reading or hashing the file.

The cost is harmless extra rereads. A chmod, chown or new hard link also changes ctime, so the file is read again even though its content is the same. Hashing the content would avoid those rereads but would defeat the point of a cheap stat-based key. Like st_mtim, st_ctim is POSIX naming, so it should build wherever the current code builds. Nothing else that compares keys should need changing, since they are opaque strings, though that still needs a look. A test should write a file, read it through the cache, rewrite it with different bytes of the same length, restore the old mtime, and then check that the new content is returned.